Whether a rebuild deletes entries or adds files is kept in a program-wide flag. The delete hook sets it, and the rebuild, directory and drop-index code all read it. That hidden state is easy to leave stale between runs and makes the data flow hard to follow. The mode should belong to the single rebuild it governs.

Today `select_masks_for_delete` sets `state.delete_mode`. From then on `rebuild_archive`, `settle_unopened_files`, `copy_surviving_entries`, `build_drop_index` and `is_dropped` all branch on that global. Nothing in these lines resets it, so it outlives the run. I want a per-run job object. `rebuild_archive` allocates it with nothrow new, treats failure as fatal `OutOfMemory`, passes it to the selection hook and returns it as a `unique_ptr`. The hook then gets `UpdateJob&` and sets `job.deletes`. The flag is threaded explicitly: the helpers take the job, or just the bool where they need nothing else. I drop the field from `ProgramState`.

The move command keeps the returned job and hands it to `delete_moved_files`, which ignores it for now. `state.selection_stored` stays global. The rebuild comment, though, now says the job tells which files were stored, so moving that data is probably next.

A test should show that delete by masks and by wildcard patterns still drops and reports the same entries, and that add and move still refuse taken names.